When cleanup runs just after clients have been signalled, the directory is sometimes left behind, because a client that is still ending can create its file after the directory was emptied. The directory should reliably be removed, within a short bounded time, even from a signal handler.

Right now empty_and_remove opens the directory, unlinks every entry it gets from getdents64, closes it and calls rmdir once. If a client we just signalled writes its file between the unlink pass and the rmdir, rmdir fails with ENOTEMPTY and the directory stays forever. I'll split the unlink pass out into empty_directory and wrap it in a retry loop: empty, try rmdir, and stop on success or on any errno other than ENOTEMPTY, since other failures won't be fixed by waiting. Otherwise pause 20 ms with nanosleep, which may be called from a signal handler where usleep-style helpers or anything that allocates would not be acceptable. Capping at 50 attempts bounds the wait to about a second, so a client that never stops can't hang shutdown. I need cerrno and ctime. Subdirectories still stay, so a stray one just burns through the attempts. A test should create a file shortly after cleanup starts and check that the directory is gone.